Tests that export evidence have to give the test pad a scratch certificate setup by hand. They create a resources folder, copy the demo certificate in as Penwell.dat, rebuild the headless services against a scratch store and rebuild the controller. That setup should be one reusable step on the test pad, so every export test gets isolated certificates the same way and installs nothing elsewhere.

Right now TestPad's constructor builds headless services on its host, an ImageView pad of the requested size, and a PenwellViewController, then gives the controller the pad as its signature image. The DataExport fixture then reaches into the pad and redoes most of that. It creates `resources` under the folder, copies `test::demoCertificatePath()` there as Penwell.dat, reassigns `services` with a store path and the resource folder, replaces the controller, and calls `setSigImage` again. Any new evidence test would have to repeat all of it, and forgetting `setSigImage` after replacing the controller is an easy mistake.

I'll move that sequence into a TestPad method that takes the scratch folder. The fixture then makes one call before `restoreSignature`. The store goes at `folder / "store.sqlite"`. The method must run on a fresh folder because `copy_file` is called without overwrite options. It also has to rebind the pad to the new controller. The header needs `<filesystem>`, and this file needs the certificate fixtures header. The existing DataExport tests, which restore strokes and then export, check that the pad behaves as before.